Today, if someone truncates the live ack record while dbstress is running (for example `truncate -s 4096`), or grows it, the process can die at its next recorded write. Even if it survives, the writes would rebuild or overwrite a file that no longer matches the layout the verifier expects. Instead, the workload should keep running. The record should stop being written, and it should say so once on stderr, naming the path, the size it found and the size it expected. The file should stay exactly as the outside change left it, so that dbstress-verify refuses it rather than trusting half-rewritten data.

The record currently sits behind a memory-mapped file, and the comment on its allocation step talks about avoiding a SIGBUS at a later store. That is exactly what a truncation from outside produces: the mapping outlives the file's pages, and the next store into a slot past the new end kills the process. A grown file is quieter but just as wrong, because the writer keeps filling its slots as if the layout still held. I am moving the record off the mapping to plain writes, with the class renamed from MappedFile to RecordFile. Plain writes bring their own trap, though. A write past a truncated end would silently extend the file and make it look whole again. So before writing, the writer has to compare the file's size with the size it made (4352 for eight workers: a 4096-byte header plus 32-byte slots). On any mismatch it marks itself damaged, logs one line and never touches the file again.

The line must appear only once, not once per write. Later writes must go on returning normally, so that the workers are not disturbed. The message has a fixed form: it gives the path, the found size and 4352, says the file was changed from outside, and says that further acknowledged writes are no longer recorded while the writes go on.

The test makes one write and then truncates to four sizes: header only, empty, cut partway into the second slot (4096 + 40), and grown by one slot. It then makes 24 writes across every worker, and checks four things: damaged() is true, stderr after the 20-byte date prefix is exactly that single line, the file keeps the truncated size, and, where slot 0 still lies inside the file, its count is 0, meaning nothing was written after the cut.